The kernel-call layer covers threads, mutexes, events, sleeping and the performance counter, but it cannot open or read a file. Code written against the Windows calls CreateFileA, GetFileType, GetFileSizeEx and ReadFile therefore has nothing to link against. Before reading a file, callers need to learn what it is and how large it is, so that a FIFO or device never hangs them and an oversized file can be refused. Please add read-only file handles that follow the Windows behaviour for these calls and work with the existing handle rules and CloseHandle.

Every HANDLE this layer gives out today names a thread, a mutex or an event. The header promises that a null, closed or unknown handle fails every call, and that handle values are never reused. A file handle has to follow the same rules, so it becomes a fourth kind of object in the same table. CloseHandle has to release the underlying descriptor, and the wait calls have to reject a file handle because a file is not waitable. CreateFileA fails with INVALID_HANDLE_VALUE, as on Windows, not with null. I define that value and the GENERIC_READ, OPEN_EXISTING and FILE_TYPE_* constants in this header, since callers pass and compare them by name.

I implement the calls on POSIX open, fstat and read, not on iostreams. An fstream cannot tell a FIFO from a regular file, and opening a FIFO that has no writer would block. Here the open must return at once, so probably it opens non-blocking. After that, fstat on the descriptor maps a regular file to FILE_TYPE_DISK, a FIFO or socket to FILE_TYPE_PIPE and a character device to FILE_TYPE_CHAR. A directory, a missing path, a null name, any access other than GENERIC_READ, any disposition other than OPEN_EXISTING, or a template handle all give INVALID_HANDLE_VALUE. I do not emulate the share mode or the flags. Overlapped reads are refused outright rather than half-supported.

ReadFile has to keep reading through partial reads and EINTR, so that a short count means only end of file. At end of file it still succeeds, with zero bytes read. GetFileSizeEx comes from fstat. For a handle that names no open file, such as a mutex, GetFileType returns FILE_TYPE_UNKNOWN and GetFileSizeEx returns FALSE. Probably the font and image loaders use the size to refuse oversized files, such as a face file above their limit, before reading any of it. How they call these functions still needs a look.

The tests should cover a regular file that is unlinked after it is opened and can still be read through the handle. Its size is 10, and reads give "0123", then "456789", then zero bytes, each call succeeding. After CloseHandle, the type is unknown and ReadFile fails. A FIFO with no writer opens immediately and reports a pipe, and /dev/null reports a character device. A directory, a missing path, zero access and a null name all give INVALID_HANDLE_VALUE, and a mutex handle is not a file.